When the dashboard or the quick-connect program is started while the other one (or a second copy) already runs, it quits silently. The user cannot tell why nothing appeared. A second start should still end at once, but first print one line on standard error naming which program is already running, and its process.

Today the lock class only records whether the lock file could be made (m_created) and whether flock succeeded (m_fd). The loser learns nothing about the winner, so both mains simply return 0 and the user sees nothing. The lock file is already open when flock fails, so the cheapest way to name the other program is to let the holder write "<holder> <pid>" into that file and let a loser read it back. I won't use a process-table search like the one TerminateFirstProcessNamed does, because it can't tell which process actually holds the lock. So the constructor gets an optional holder argument, defaulting to empty so existing callers keep compiling. There is also an OtherHolder() accessor.

On the reading side, the content may be partial or garbled if a holder died mid-write. I cut it at the first newline and replace control bytes with '?'. Writing is a courtesy: if ftruncate or pwrite fails, the lock still holds. Both mains move to a shared helper that prints the message. The QuickDial test should hold the lock as "CardDash" and check the exact stderr line, including the test's own pid.